Converting code points above U+FFFF to two-byte codes is slow, because every such code point triggers a full linear scan of the differences table, even though only a few supplementary code points have two-byte codes at all. Most supplementary input should be rejected immediately, with results exactly the same as today.

Right now supplementary_two_byte walks kDifferences in steps of three. For each entry with a nonzero high half, it rebuilds the code point from kDifferences[k + 1] shifted left by 16 and OR'd with kDifferences[k + 2], then compares it with cp. A miss therefore costs the whole table every time, and misses are the common case for supplementary input. I don't want to re-sort the table or add a map, so I'll compute the smallest and largest such code point at compile time with a constexpr helper that does the same walk. Any cp outside that range returns 0 straight away, the same value a miss gets now, I believe, and the search only runs for cp inside it.

Edge cases: if no entry has a nonzero high half, the minimum stays 0x10FFFF and the maximum stays 0. Then first is greater than last, every cp gets rejected, and that is still correct. The range test uses inclusive bounds, so both endpoints must keep mapping. A test should check that the lowest and highest supplementary entries still map, that a value just outside each end returns 0, and that U+10FFFF returns 0.